Two gaps in sheet import need covering. First, when a workbook's XML turns out to be broken well into the data, nothing from it may land in the store. The rows read before the fault must not be kept, and the error has to name the file. Second, workbooks saved by LibreOffice should come in the way a person typed them. Large prices should arrive as plain digits, Jalali dates as 1403/01/12-style text, and yes/no columns as flags. Telephones that lost their leading zero should be reported as warnings. Both behaviours need tests so they do not quietly regress.

The suite already checks that an import killed half way leaves the store as it was. It does not check a sheet that parses fine for thousands of rows and then hits malformed XML. That case is different. The reader may already have handed a good number of rows to the store before the fault appears. If rows are written in batches, or the transaction is not held across the whole read, those earlier rows would probably survive. I want a test that seeds one existing row and builds a heading row plus rows 2 to 3000. It then appends an unterminated inline-string cell for row 3001. The import must throw SheetError with the file path in its message, and countRows() must still be 1. The test goes in SheetImportTest so VELMORAN_ON_BOTH_STORES runs it against both stores, since commit behaviour could differ between them. If it fails, the import path needs to defer storing until the sheet has been read to the end, or roll back. I still need to look at how importInto handles this today.

The second concern is real files from LibreOffice rather than hand-built XML. LibreOffice writes numbers as numeric cells, so a price can come out in float or exponent form and a date as a serial. A phone typed as 0912… ends up as a number without its zero. A test against a committed fixture under tests/fixtures/sheets is the honest check. I locate it through VELMORAN_SOURCE_DIR, which the build has to define for the test target; I need to confirm it does. The fixture workbook has to be added alongside.

A dry run with previewRows set to 10 lets me inspect the parsed values without a store, by passing nullptr to importSheet. I check the following. Both rows come through and no heading goes unmatched. The malek text is intact Persian. gheymatehkoole reads 12500000 and 15000000000, with no decimal or exponent. The date column reads 1403/01/12 and 1403/01/11. fooroosh is true on the first row and false on the second.

The telephone stays 9121234567. I do not guess a zero back; instead the importer should warn. I expect exactly three warnings: two for the telephones and one for the date cell. I pin the first as the تلفن heading and the second as تاریخ, which also fixes their order. Looking values up through listingsTable().indexOf keeps the test independent of column positions.